When a stored text preference begins with the character U+FEFF, reading it back loses that character. For example, a stored version string of U+FEFF followed by "3.2" comes back as just "3.2". Text values read from preferences should keep every character exactly as stored, including a leading U+FEFF, so that a value round-trips unchanged.

ReadText currently turns the JSON string into a QString with QString::fromStdString. That goes through UTF-8 decoding that treats a leading EF BB BF as a byte-order mark and discards it. In a JSON value, though, those bytes are content, not an encoding marker. I want a decoder that keeps them. A QStringDecoder for Utf8 with ConvertInitialBom does that, and I make it Stateless because each value is decoded on its own. I put this in a small DecodeValue helper. The pattern-matching code probably has the same problem where it builds results with QString::fromUtf8, so the same helper is used there for MachStr and Substitute. I also read the string through get_ref instead of get, which avoids copying it.

Only a U+FEFF at the very start is affected. The same character later in a value already survives. Wrong-kind values, such as a number stored under a text key, should still leave the variable untouched. The test should store "\xEF\xBB\xBF3.2" under GlyphsVerInfo and check that pGlyphsVerInfo equals u"\uFEFF3.2". It should sit next to the existing plain-string and non-string cases.